The headless commands only read files by path and decide each file's kind from its extension. There is no way to pipe text into them, for example `info` on standard input. I want "-" to mean standard input and a `--kind KIND` option to name the kind. It should accept an extension such as json or markdown, or a status-bar label such as MD, in any case. That way piped text is checked exactly as the editor would load it.

Today `Cli::load(path)` takes only a path, and the kind comes from the extension. `info` then reads the byte count with `Documents::readAttributes(path)` and unwraps the result through `std::get`, which cannot work for "-". `highlight` has its own `--kind` handling. It accepts only status-bar labels through `DocKind::fromLabel`, it is case-sensitive, and it applies the kind after loading. I'll put the option handling in the shared CLI header so every command parses it the same way. `kindFromName` lowercases the name and asks `hasOpenableExtension("-." + name)`, so any extension the editor opens is accepted. If that fails it uppercases the name and tries `fromLabel`. `kindOption` reports an unknown kind as a usage error. It also rejects "-" among the operands when no `--kind` is given, because nothing else can tell the kind. `load` gains an optional kind, and standard input goes through a new `Documents::loadBytes` so decoding and line-ending normalisation stay the same as for files.

Standard input can be read only once, so I'll cache it in a function-local static. That way "-" named twice yields the same bytes, and `loadedSize` can report the count for `info`. I'll read at most `maximumFileSize + 1` bytes, which is enough to refuse input that is too large with the same message a large file gets. A read error is reported as "Cannot decode file: %@". `highlight` now relies on `load` to apply the kind. Tests should cover: "-" without `--kind` being a usage error; `--kind Json` and `--kind md` both being accepted; repeated "-" operands; oversize input; and `info` byte counts for standard input.